Several screen test files each carry their own copy of the same setup and key-press helpers. One copy shows the start screen, makes it the active window, waits for that and clears the recorded message boxes; the other sends a key to the focused widget. The copies can drift apart and new tests have to copy them again. There should be one shared version that every screen test uses.

This test file's local openActive seeds one employee and one prize item. It then opens the form through rig.open(), shows it, activates it and expects qWaitForWindowActive. Last it clears rig.boxes, because the message boxes raised at startup are not what the tests assert on. Its press helper sends the key to QApplication::focusWidget(), or to the form if nothing has focus. It takes a QKeyCombination so modifiers come through. Another test file has the same body, but its press takes only a Qt::Key.

I'm moving the show-and-activate steps into ScreenRig as openActive(), since the rig already owns the form and the boxes. I'm also moving press into the shared header as an inline function that takes a QKeyCombination. A bare Qt::Key should still work at the call sites in the other file, though that needs a check. Each file keeps its own data seeding, since that differs per file, and then returns rig.openActive(). The shared header now needs QTest and gtest includes, and the tests' behaviour must stay exactly the same.